The Font menu on the game server window changes only the pages' font. It ignores colour: the dialog does not open with the pages' current colour, and a colour picked there is never applied or saved. The menu should set the pages' font and text colour the same way loading the settings does, so the choice shows at once and is written back to the ini.

Today LoadServerIni sets the pages' look inline. It puts the stored font on PageControl, records the colour in PageFontColor, and, when ColorToQColor gives a valid colour, sets WindowText and Text in the Active and Inactive groups. Disabled text stays grey. MItem_FontClick duplicates only half of this. It puts the chosen font on PageControl and never touches the colour. I want one form method, ApplyPageFont(font, colour), called from both places. The font dialog will then be seeded with PageFontColor, and its result will go through the same path as the loaded settings.

Once the colour can change more than once, an invalid colour can no longer just be skipped, because that would leave the last colour showing. It should fall back to the window's own palette colour for each group. I also want the pages to get a fully resolved copy of the font (OwnFont), so they keep it whatever the window's design font is. A test should pick Courier 11 in clNavy from the menu. It should check that the dialog opened with the old colour, that PageControl has that font and a navy WindowText, that the window itself keeps "system", and that the ini ends up holding Name, Size and Color=clNavy.